Upper-casing a name always decodes it code point by code point, even though most names are plain ASCII. Several places each keep their own private ASCII check, and one also keeps its own ASCII upper-casing. Upper-casing should be cheap for ASCII names, and that logic should live in one shared place.

Today `upperCase` always goes through `mapCodePoints` with `upperCodePoint`, so it decodes and re-encodes UTF-8 for every name, pure ASCII included. Meanwhile three other translation units each define their own `isAscii` in an anonymous namespace. The name-key code also carries an `asciiUpperCase` helper just to skip that cost. I'll move one `isAscii` into the text module, declared in the header as true when every byte is below 0x80. `upperCase` then takes a byte-wise fast path for ASCII input, shifting a–z down by 32 and leaving every other byte unchanged.

The callers drop their local copies. `keyOf` calls `upperCase` directly, and the two files that lacked the header now include "platform/Text.h". The fast path must give the same result as the code-point path for ASCII. The non-ASCII path stays untouched, and `lowerCase` is unchanged. A test should check that mixed-case ASCII, digits, punctuation and the empty string upper-case correctly. It should also check that a name with one non-ASCII byte still maps Latin-1 and Greek letters.